When the operator goes on without a converter whose start-up read is still running, that read keeps its port open for a moment. The hotplug rescan then treats the port as held by another program, or tries to open it again. The window should recognise the port as its own, briefly busy, and not report or retry it.

At present `ReadConvertersAtOnce` builds its job-index vector as a local, so once it returns nothing records which start-up page maps to which job in `m_startup`. While a read the operator abandoned is still running, its port fails to open with `PortOpenFailure::Busy`. `HotplugWatcher::Add` then lists it among the busy ports, and `StartLooking` keeps trying to open it. I'll make the vector a member, `m_startupJobs`, and add `StartupHoldsPort(port)`. It walks those jobs, matches `m_devices[i].port`, and asks `ParallelStartup::Running`, which guards against an index of -1 or one out of range. A jobs vector that is empty or holds only -1 simply returns false, and so does a missing `m_startup`.

I prefer asking the live job state over keeping a separate set of held ports. The state clears by itself when the thread finishes. The watcher has to skip such ports when it rescans and must not add them to `m_busy`. The test should check that the port counts as held while B's read is blocked, and that it stops counting once the read is released.